The decoded-page cache of an index is capped by one fixed, file-wide limit of 256 MiB. A reader that makes a single pass in key order over a large index keeps up to that much in memory, so its memory grows with the file. Each caller of an index should be able to set a smaller cap when it needs only the pages on its path. Existing users should keep today's default.

Today the file holds an anonymous-namespace constant, kCacheBudget, set to 256 MiB. Both BeginRead and CycleRun compare cachedBytes_ against it and call DropCache once it is exceeded. Because the limit is fixed, a one-pass walk over the deadlines' index can hold up to 256 MiB of decoded pages it will never read again. I want the budget to be a per-index member, cacheBudget_. It starts at a public default of the same 256 MiB and can be changed through a setter on Index. Then DeadlineReader can ask for about 1 MiB while other users see no change. I considered a global knob or a constructor argument. A setter keeps Index::Open's signature as it is and lets each opener choose.

Both comparison sites have to switch to the member. The check stays a strict greater-than at the next lock, so the cache can go past the budget within a lock or run and is dropped only at BeginRead or CycleRun. A budget of zero therefore drops whatever was cached at every lock or cycle. A test should set a small budget, walk the index, and check that the cache is dropped at the next BeginRead or CycleRun. A second test should confirm that an index left at the default still keeps its pages.